The editor now asks about file associations the first time its main window is shown. The existing window tests open the main window from a fresh settings file, so that prompt appears over the window and gets in their way. These tests should open the editor cleanly, without the prompt, so they keep exercising what they were written for.

The TEditorWindow fixture builds a settings path with editor_qt::SettingsFile() below its temporary home folder, then Open() creates TfrmOltavoMain with that path. With an empty settings file, the first show probably raises the association prompt. That would block or distract every test built on this fixture, and the X-driven test that types real keys would send them to the dialog instead of the editor. The prompt already has its own coverage in association_test.cpp, so here I only want it out of the way.

I'd rather seed the setting than add a test-only switch to the window. In the constructor, before Open(), I write FileAssociations = false under the Dialogs section through support::TIniFile, which means including support/ini_file.h. This runs exactly as the real user setting would. The Xvfb test writes the same key into home/Data/oltavo.ini. Tests that call Open() again reuse the same settings file, so the value should probably still be there then.